After merging a staged inspection, the status bar text misleads: a category or step that was added also counts as updated, so the added and updated figures overlap and do not read as separate groups. The message should give each total, with how many were new, and the steps kept.

Today OnMergeInspection prints added and updated counts side by side for categories, then added, updated and kept counts for steps. Read that way, the figures look like separate groups. But an added category or step also takes the staged fields, so it is already counted among the updated ones. The real total for each kind is updated plus kept, and "added" is a part of that total. I could change how the merge fills in the outcome so that added items are not counted as updated. That would touch the merge logic and anything else that reads those fields. Rewording only the status text is the smaller fix.

The new message states the merged categories as categoriesUpdated plus categoriesKept and the merged steps as stepsUpdated plus stepsKept. Each total shows its new count in parentheses, and a closing clause gives the steps that were already filled in and were kept. I need to confirm that categoriesKept is really part of the outcome, because the old message never used it. I will also add a short comment explaining the sums, so nobody later "fixes" them back into overlapping counts. The wording does not change for singular counts. A test should run a merge with known added, updated and kept counts and check the exact status string, including totals that include the kept items.